The tuning wheel handler in Receiver treats raw codes 0 and 3 as "up" and 1 and 2 as "down" inline. This mapping should have one clearly named shared definition, so the direction meaning stays consistent and readable wherever wheel codes are decoded.

Right now Wheel1_Change tests the raw code directly: 0 or 3 bumps Knob1.position up by one, capped at KnobMax(), and 1 or 2 steps it down only while position is above zero. Any other code is ignored. Both branches then call TuneFromKnob. The numbers are magic, and other wheel handlers probably repeat the same literals, so a change to the encoder convention would mean hunting down each copy.

I'm moving the direction decision into turnsUp and turnsDown in a new core/WheelCodes.h header, and including it here. The clamping, the position > 0 guard and the wrap16 arithmetic stay in this function, because they are knob policy, not code decoding. The predicates have to return exactly the same sets as before: up for 0 and 3, down for 1 and 2, neither for anything else. A test should check each of those values, including an out-of-range code, and that a down turn at position 0 leaves the knob where it is. I still need to look for other handlers that use the same literals and switch them over too.